The expanded card view is only a placeholder. It shows the card's title, description, dates, state and estimate, but for the checklist, links and comments it shows only a count. There is no way to add checklist items, links, files or comments from it. The delete, copy, report, activity log and edit actions are missing too. The expanded card should be the full working form, so that a card can be read and worked on in place. It should stay current as the card changes, and it should follow language switches.

Today the constructor builds a QVBoxLayout with the top icon bar, then a black-weight title QLabel and a description QLabel. Below them a QFormLayout holds the four detail rows, and then come single labels for the checklist, the links and the comments. The private updaters, aktualizujTytul, aktualizujOszacowanie, aktualizujListeKontrolna and aktualizujLinki, only rewrite label text. The checklist and link overrides can therefore do nothing more than refresh a count. That is the whole gap: the template never holds real child views.

I will rebuild the template in a tworzUI step on a UkladKolumny. The title, description and detail values become EtykietaTekstu, and a HorizontalLine sits before the description so it can be hidden with it. The counts are replaced by a WidokListyKontrolnej with a PanelDodajElementListyKontrolnej and its add button, a WidokListyLinkow with add-link and add-file buttons, and a ListaKomentarzy with an add-comment button. A row of image tool buttons follows for delete, copy to clipboard, report, activity log and edit, then the fold button. One option is to keep labels and open dialogs for every section. Another is to rebuild the whole template on every notice. I prefer neither. Overrides such as przeniesLinkZaLinkWSzablonie already expect the template to move single children, so the new views are filled once through virtual wczytajElementyListyKontrolnejDoSzablonu and wczytajLinkiDoSzablonu, and the card's notices then touch only what changed.

The section headers read "Title (n):". They are built from the key at the moment they are drawn, so aktualizujTlumaczenie can rebuild them after a language switch; fixed keyed text cannot do that. Visibility changes go through a helper that calls setVisible only when the state really differs. Showing a child of a template that is not shown yet would polish it and lay it out now, and then again when the template appears. The title and description get line caps of 50 and 500 lines. Tooltips carrying user or project text need a plain-text route, so the shared text helpers gain one that escapes text Qt would take for markup while keeping its line breaks.

The delete button has deliberately narrow semantics. It moves the card to the deleted list and marks the document modified. It adds no activity record, does not touch the modification time, and asks no question. The export button asks for a file through the file dialog and writes the card's report there. A cancelled dialog must write nothing. Writing is split into zapiszRaport so the dialog handling stays separate.

The add panel for checklist items has its own rules. Return adds an item and keeps the panel open for the next one, and OK adds and closes it. Closing clears the editor and shows the add button again. Text that is blank after trimming is ignored. A real addition records an activity and finishes the card change through the document.

Tests should cover several things. Building from a card with items, links and comments must produce matching headers and views, and a language switch must retranslate them. An empty description must hide both the description and the line before it. Delete must put the card in the deleted list with no activity record and an unchanged modification time. Export must write a file inside the test environment's temporary home, which is why that environment will expose its folder, and must write nothing when the dialog is cancelled. The message-box helpers move into a shared fixture so these tests can answer boxes the same way the main-window tests do.